When a PDF's cross-reference table does not list the catalog, the reader currently throws the table away and rebuilds it from a byte scan. In files that use object streams, though, the catalog usually lives inside an object stream and never has a position of its own, so its absence from the table is normal rather than a sign of damage. Rebuilding there discards a valid table. Files with object streams should keep their table in this case, and only misplaced entries should be corrected. Scanning the file should also not happen more often than needed.

Today XRefRepair::ReadTrailer reads the trailer, and if CatalogIsListed holds it calls MoveMisplacedEntries. Otherwise, or when a ZavorPdfException is thrown, it falls through to Rebuild, which builds its own XRefScan and replaces the table with what the scan found. MoveMisplacedEntries also builds an XRefScan when some entry's position has no matching header. So an unlisted catalog always leads to a rebuild, and that is wrong for object-stream files: their catalog is normally compressed, so the table has no byte position to list for it. Each of the two functions also scans the bytes on its own.

To handle the object-stream case I need to know whether the file has object streams at all. XRefScan already walks every byte, skips stream data and notes "/Catalog" tokens, so it can note "/ObjStm" the same way and expose HasObjectStreams. Token matching outside stream data keeps "/ObjStmX" and "/Type/ObjStm" inside stream bytes from counting. The flow then becomes: when the catalog is not listed, scan once. If the scan sees object streams, go through MoveMisplacedEntries instead of Rebuild. That scan should be reused, not thrown away, so I hold a std::optional<XRefScan> in ReadTrailer and pass it by reference. MoveMisplacedEntries emplaces it only when something is misplaced, which keeps the common clean-file path free of any scan. Rebuild takes a const XRefScan& and no longer builds one itself. After the catch, I emplace the scan if it is still empty; that happens when the trailer read threw before any scan was made. Then I rebuild.

Some edge cases need care. If ReadTrailer throws, the scan may or may not exist, and both cases must end with a usable scan for Rebuild. ReadBudgetExceededException still propagates as before. If MoveMisplacedEntries throws after emplacing the scan, that scan is reused for the rebuild. One consequence is accepted on purpose: with object streams present and the catalog truly missing, there is no rebuild, and the catalog is left to the object stream reader. If that reader cannot place it, opening fails with "The file is not a valid PDF document." rather than being rescued by a rebuild.

Tests should pin down HasObjectStreams: true for a real /ObjStm dictionary, false for /ObjStmX, and false when the token appears only inside stream data. They should also cover a reader-level case. Take a file whose table is cut short so the catalog is unlisted, insert an empty object stream, and confirm the table is kept. Opening then fails with the invalid-document message instead of succeeding through a rebuild.